The view can't open plan or chart PDFs yet, so the document keeps no laying-plan settings. Laying-plan pages need to know each plate's ruler band and which plates to print. Until the user sets a range, every plate should print.

At present the document class holds the plate lookups, FindPlaqueByPage and FindPlaqueByNumber, and then the colour mixing state. It stores nothing about laying-plan output. The view is gaining a PDF layer with PaginatePlaques, which numbers the laying-plan pages of the plates in the document's print range. That routine needs the range itself and the band of page units the rulers take when pages are numbered. Since this is document state that the plan command sets, I'm putting it on the document as plain public members with in-class initialisers, not as view state. That way each document keeps its own plan.

The defaults matter. m_rulerBand starts at 0. m_printFirst starts at 1 and m_printLast at INT_MAX, so a range test covers every plate until the plan command narrows it. That means pulling in limits.h. Plate numbers probably start at 1, which I should confirm. A test should check that a fresh document paginates every plate, and that setting a first and last plate limits the pages to those plates.